The splitter source does not match the formatting the rest of the engine now follows. The brace initializers on `struct stat` and the wrapped `SplitFiles` signature differ from the house style. The file should be brought into line with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This is a formatting-only pass over the splitter file, and probably over its neighbours in the same sweep. The `struct stat` members and locals are written as `struct stat st{};`. The formatter in use wants a space before the braces, so `struct stat st {};` is what it expects here. The `SplitFiles` definition wraps after `outputFolder`, but the formatter fills lines out to a wider limit and breaks after `partSize` instead. The header declaration has to be rewrapped the same way so the two still match. I'm not touching any logic: `WhyNotReplaceable`, `TSplitSource` and the batch loop keep exactly the same meaning.

I'm rerunning the formatter rather than hand-editing. Hand edits would drift again the next time someone formats the file. The joiner, the chunk reader, the duplicate groups and the split tests get the same treatment, including the test's include order and table wrapping. No new test is needed, since nothing in behaviour changes. The existing split and join tests should still pass unchanged, and a formatter check should report this file as clean.